Reading a large archive's directory costs more than it should. Every directory node goes through the general file-reading path: a fresh heap buffer per node, then field-by-field parsing through a cursor that checks bounds the fixed node layout already guarantees. Over a deep or wide tree that overhead adds up before any file is opened. I want the directory walk to do less work per node while giving exactly the same results. That means the same files map, the same child order, and the same errors, including the corruption report when a node's entry count runs past its last slot.

Today read_node calls read_file_data(offset, kNodeSize), which allocates a vector per node. That buffer lives for the whole subtree below it, so one is held per level. The node is then walked with a RecordCursor: every branch offset goes into an array, the count is read, and count entries are read through DatFileEntry::read, each one bounds-checked. Only the last check can ever fail. At slot 61, a count of 62 or more runs off the 1716-byte node, and the cursor reports it.

The node size is a compile-time constant, so the buffer can be a std::array of kNodeSize on the stack and filled in place. read_file_data is now a thin wrapper around the chain-gathering routine that writes into a caller's span, so I call that routine directly. One thing needs a look: read_file_data rejects a length larger than the file before gathering. For a fixed 1716 bytes, I want to confirm that skipping that guard changes no error a truncated file reports.

For parsing, the entry region starts right after the branch offsets and the count. Entries are 24 bytes, six little-endian words. A static_assert that the entry offset plus the slot count times 24 equals kNodeSize pins the layout, so plain loads within the first min(count, kNodeEntrySlots) slots need no checks. I read the branch offsets straight from the node bytes when they are needed rather than copying them into an array first.

The tricky part is keeping the error identical. I could construct the corruption message by hand, but that risks drifting from what DatFileEntry::read returns. Instead, when count exceeds the slot count, I build a cursor over the node, skip to its end, and let DatFileEntry::read fail exactly as before. The entries in slots 0 to 60 are already in the map by then, just as they were in the old loop. The line that would insert a 62nd entry is unreachable, and I'll comment it as such. The leaf test still looks only at branch 0. The child loop still stops at min(count, kNodeBranches − 1) and skips zero offsets. The depth limit stays ahead of any read.

Tests should compare the files map against the old behaviour for leaf and branching trees. They should cover nodes whose chain spans several blocks, counts of 0, 61, 62, and very large values, checking that 62 and above gives the same corruption error. A node on a truncated file should still fail with the same I/O error, and a tree deeper than 64 levels should still be rejected.